The Gantt view works out every activity's shift intervals or time windows again on each paint, even when neither the project nor the box setting has changed. That makes repainting the chart wasteful. The view should keep the intervals from one paint to the next and recompute them only when the schedule, the project, or the choice between time windows and shift intervals changes.

Today ComputeGanttGeometry takes the project, the frame and the showTimeWindows flag, and calls project.GetShiftIntervals itself on every call. The geometry code therefore has no way to reuse a previous result. I will have the function take the intervals as a const reference, indexed by activity as GetShiftIntervals returns them, and leave the caching to CGanttView. The view's Intervals keeps the last result together with the project's GetRevision and the flag, and recomputes when either differs. Caching inside the geometry function would add state to a free function that is pure today. The header then needs core/Project.h, because ShiftInterval appears in the signature.

The edge cases are a schedule change, an edit of a requirement or an availability, toggling the flag, and switching to another project. I will depend on the revision bumping on each of these and still need to confirm that. The existing geometry tests switch to passing GetShiftIntervals explicitly. A new view test should go through these changes one at a time and check that each repaint matches what a fresh view draws and differs from the previous paint.